Changing an executable's icon can leave the buffer half-changed. The icon code first swaps in the new resource section and only then updates the resource checksum. If that checksum step fails, for example because the table is no longer found where the headers say, the caller's buffer already holds the spliced section and the call still reports failure. I want the icon change to be all or nothing: on any failure the file's bytes stay exactly as they were, and only a fully finished image replaces them. That way a refused change never leaves a corrupted executable behind.

Today `replaceSectionContents` takes the file by reference. It checks the layout, builds the spliced image in a local `out`, and only assigns `file = std::move(out)` once every check has passed. On its own it is already all or nothing. The trouble comes when a caller needs a second step after the splice. `changeIconInImage` calls it, then `updateResourceChecksum(file)`, and by then `file` is modified. The old note there claimed the checksum always finds the table, but the new comment in that code names the case where it does not: the table is missing from where the headers say.

I'll move the body into a new `withSectionContents` that takes a `std::string_view` and returns `std::optional<std::string>`. Each early `return false` becomes `return std::nullopt`, and the finished `out` is returned. `replaceSectionContents` then becomes a thin wrapper that moves the result into `file` on success, so its behaviour and existing callers stay the same. I could instead have the icon code copy the whole file first and call the old function on the copy. That would copy the image twice, whereas the splice already produces a fresh string. I also considered a rollback after a failed checksum, but that would mean keeping the old bytes anyway. The header also needs a declaration, with a comment stating that nothing is changed when the result is empty.

In `changeIconInImage`, I'll compute the result, run the checksum on `*changed`, and only then assign it to `file`. Every refusal the old function gave, such as a delta that is not a multiple of 16, an overlap with loader-read data, or a section header table in the way, now shows up as `nullopt` with the input untouched. Tests should cover two things. First, a spliced section whose checksum update fails must leave the input string byte-identical. Second, `replaceSectionContents` must still return false and leave `file` alone on each rejected layout, and return true with the same output as before on success.